The scanner support fails to load whenever the program is started from a directory other than its own. Both the vendor's interface library and our scanner library ship next to the executable, so they should be found there regardless of the current directory or the loader search path.

Right now ScannerLibrary::Load passes bare names, "ScnAPI32.so" and "TBMScanCE.so", to dlopen. A name with no slash makes dlopen search the system library paths, not the folder the program lives in. So when the program is started from somewhere else, or launched from a shortcut, the presence check on the vendor library fails. Load then returns false and scanning looks unavailable. The fix is to build full paths from the program's own folder. StartUp.h probably offers ProgramFolder() for this, and I'll check whether it returns the folder without a trailing slash, since I'm joining with "/". That is easier than asking users to set LD_LIBRARY_PATH or an rpath, because the libraries already ship beside the binary.

Both dlopen calls need the same folder. Otherwise the presence check and the real load could look in different places. I'll fetch the folder once into a std::string and keep each concatenated path's c_str() valid for its dlopen call. The early return when module_ is already set, and the symbol lookups, stay as they are. A test should start the program from an unrelated working directory with both .so files beside the executable and confirm that Load succeeds. With ScnAPI32.so missing from that folder, Load should return false.